When the app needs a password, for example to open a protected site, the Qt build has no dialog to ask for one, so the prompt is missing or fails. The Qt application should show a password dialog, as other builds do, so that users can enter their credentials.

Right now main sets up the QApplication, its title, the organization name "Tolvane" and the HelpFile property. It then builds TQtMessageBoxes and TMainFormServices. Nothing in that sequence hooks up a password prompt. The app layer probably asks for passwords through a registration point, and nobody fills it in this build, so the request has nowhere to go.

I'll call marrowick::RegisterPasswordDialog() once in main, right after the application properties are set and before the message boxes, services and main form exist. That keeps the hookup next to the rest of the startup wiring. It also means the dialog is in place before any code could ask for a password, such as a site opened on launch. I'd rather do this than pass the dialog through TMainFormServices, because the password code probably looks for a registered function and not a service member. I still need to check how PasswordDialog.h declares it and whether calling it twice is harmless. A test should show that after startup a password request opens the dialog and returns what was typed, or signals a cancel.